When a package is made of several archives (one per language), the undo flag on its destination folder is cleared as soon as each archive finishes, before the pause that follows. If the user stops, or the card is pulled, during the pause between two archives, the folder ends up with one language's new files and the next language's old ones, yet it is no longer marked. It then is not offered again for repair. The package should stay marked until its last archive is written. Separately, an exception thrown while an archive is processed must fail the installation cleanly.

In InstallPackageArchives, each archive runs and returns an outcome. A stopped outcome returns INSTALL_STOPPED and a failed one returns INSTALL_FAILED. Otherwise the loop calls ClearUndoFlag(destFolder) and then sleeps for kWaitAfterArchive before the next archive. After the loop there is one more sleep, kWaitAfterPackage. The existing test, FlagIsClearedBetweenArchivesAndSetWhileOneIsWritten, records the flag in each 1000 ms wait and expects it to be false both times. It also expects the flag to be set for each of the three files as it is written.

That behaviour is the bug. The flag is cleared at the end of every archive, so the wait between two archives is a window where the folder holds a mixture: the first language is done and the second is untouched, but nothing marks it unfinished. A stop request or card removal landing in that window probably makes the next archive return kStopped before it writes anything. The package then looks complete to whatever reads the flag later.

The smallest fix is to clear the flag only when the archive just finished is the last of the package. Comparing the loop element's address with archives.back() does this without adding an index. It relies on the loop iterating by reference, and archives cannot be empty at that point, since back() is only reached from inside the loop. One alternative is to keep clearing after every archive and depend on the next archive setting the flag again. That still leaves the window, so it does not help. Another is to move the clear past kWaitAfterPackage. That changes what happens for single-archive packages for no gain. With my choice, a one-archive package behaves as before, because its only archive is also the last.

For the tests, I rename the flag test to say the flag stays until the last archive is written, and I add a comment explaining the mixed state. The expected flag readings in the two waits become true, then false. The per-file flags stay all true. I also add a hook that fires in the wait after the first archive. For each of StopRequested and CardRemoved, I set that run flag in the hook and run the install again. It must return INSTALL_STOPPED, leave the undo flag set, and not create Scan/EPB/c. Run flags are reset between iterations and at the end so they do not leak into other tests.

I also want a test for an exception thrown inside an archive. Progress text updates to the list come from inside the archive work. So throwing a runtime_error from onSetText on the second non-label update simulates the list disappearing partway through the first of two archives. I expect INSTALL_FAILED, exactly one message box carrying DamagedText for that zip, the undo flag still set, and neither c from the first archive nor d from the second written. Whether the archive code already catches such exceptions and turns them into kFailed with the damaged-archive message still needs a look. If it does not, that handling has to change as well.

Other readers of the undo flag are probably unaffected, because the flag now only stays set longer during multi-archive installs. Still, I should check that nothing between archives relies on it being clear.